In the general settings, a range box whose value is out of bounds is refused with a message, and the focus goes back to it, the first time the user leaves it. If the user then leaves the box again without touching the text, nothing happens: no message, and the focus moves on, so a bad value can slip through. Every leave of a box holding a bad value should be refused the same way, with the same message, on every page that has range boxes. Once the user types a valid value and leaves, it should pass silently.

Today the range boxes on the general-settings pages ("Qorin xxx", "Qorin 1xxx", "PJW,PJX", "VKR,VKN") check their value when the user leaves them. A bad value brings up a message through CFieldRefusal::Say and hands the focus back to the box. The existing test covers exactly that: one bad value, one leave, one refusal, focus back. What goes wrong is the second leave. The user clicks OK, the box still holds "-1" or "30", and a Tab takes them to the next field with no message at all.

The likely cause is what the check is hooked to. I think it listens to the line edit's editingFinished signal. As far as I remember, in Qt 6 that signal fires on focus loss only if the text changed since it last fired. A refused box whose text nobody touched therefore never reaches the check again. I could work around this per page by clearing some "modified" state after a refusal. That would scatter the fix across several pages and still depend on the signal's rules. It is cleaner to give CFieldRefusal a way to run the check on every real FocusOut of the field: a WhenLeft(field, callback) that installs an event filter owned by the field.

The event filter needs care. The refusal puts the focus back into the field. If the callback ran in the middle of the field's own FocusOut handling, the line edit would finish losing focus afterwards (cursor, selection) and undo that. So the filter first hands the event to the field itself, with a guard flag so it does not catch its own reentry. Only then does it call the callback, and it returns true so the event is not delivered twice. The guard does not cover a FocusOut raised while the message box is up, since it is lifted before the callback runs. Each page's range boxes then have to move from the signal to WhenLeft. I still need to check every page that uses range edits, including the analyser pages, so none keeps the old hookup.

Edge cases: the automatic-ranges checkbox has to be off for the boxes to matter. The message text must stay identical on repeat. A valid value must not trigger anything, and the focus must move on normally.

The test drives each case through the real sheet. It types the bad value and leaves, then leaves again untouched, then types the valid value and leaves. After each leave it records how many messages the scripted message boxes have seen and whether the focus is back in the edit. The expected counts are 1, 2, 2 and the expected focus flags are true, true, false. The last message must equal the case's text exactly, trailing space included where the page produces one. The sheet is then cancelled so each case starts clean.